The core's operator log is still reached through the member `Memo1`, a widget-style name that says nothing about what it holds. Code and tests that clear, read or attach a view to the log have to know that name. The member should carry a name that says it is the operator log, used the same way by the host, the window and every test.

The core holds an `OperatorLog`, and every caller reaches it as `core.Memo1`. `main` detaches its view on exit, `MainWindow::attach` attaches `memo_` to it, `HeadTables::logContactLayout` clears it, and many fixtures clear it between cases or read `lines()`, `text()` or `lineCount()`. The type is already named `OperatorLog`, so only the member name is unclear. I will rename the member to `operatorLog` in the core's declaration and at every use. The methods keep their names, so behaviour stays the same. I am not adding an alias or accessor under the old name, because two names for one log would keep the confusion alive. A full rename lets the compiler flag any use I miss.

In this test file, three places in the model-opening and temperature-test tests clear the log before the next step, so that `logLine` and `logHas` only see fresh lines. They change in the same way. The window's `FormResize` call is also getting a clearer name (`restartSizing`), and that rename belongs in the same sweep. No new test is needed. The existing suites compiling and passing, with the log still cleared between steps, is what pins this rename down.